Registering Pelorane as the opener of iEPG files (.iepg, .tvpi, .tvpid) always reports success once the registry keys are written. Windows may still open those files with another program, because a choice the user made in Windows outranks the keys. The user is then told it worked when it did not. The report should say whether Windows now really opens iEPG files with this program. If it does not, the report should name the program that opens them instead, explain how to choose Pelorane, and offer to open the Settings default-apps page where that page exists. The message should also not be titled as an error when it is not one.

Today registerIepgAssociation writes the keys to the classes root, or falls back to the user's classes, then notifies the shell and shows a message box saying whether the write worked. On Windows 10 and later, the user's own choice for an extension wins over these keys, and no program can write that choice. So a successful write says little about what happens when the user double-clicks an .iepg file. I want the report to check the real outcome: after writing, I ask the shell who opens the extension with the "open" verb and compare that program with our executable.

To keep this testable without touching the real shell, I follow the pattern already used for the registry. I add an AssociationShell interface with three calls: one asks for the opener, one asks whether the default-apps page exists, and one opens that page. An AssociationShellOverride swaps in a fake for as long as it lives, the same way AssociationBranchesOverride does for the branches. The opener comes back as a FileOpener holding a path and a display name. Either can be empty, because an app without an executable of its own has only a name, and both are empty when Windows names no opener. The message has to handle all three cases. The path comparison should probably use the shell's sameFile so that case differences and 8.3 short names still match. The return value keeps its meaning: true when the keys were written.

Tests should pin down several things. A success box carries the program's caption, not "エラー". The fake shell is asked about the right extension. The default-apps page opens only when the user accepts the offer and hasDefaultAppsPage is true.